Several test sources in the repository do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit. The closing `}  // namespace` markers vary. Include order is not consistent either. In the main frame tests this shows as over-long EXPECT_EQ lines and comment alignment that will not survive an automated format pass. The goal is for the test files to match what the project's formatter produces, so that future diffs stay free of whitespace noise.

The main frame test file has a few spots the formatter disagrees with. In the centring table, the two commented cases put their trailing comments one column further right than the formatter aligns them. In MaximiseOrRestoreResetsTheTitleInModesOneAndTwo, the EXPECT_EQ comparing windowTitle() against the ternary of "RKV 20417 B" and "other" is too long for the column limit. The check on g_pView carries a two-space comment. The file closes with `}  // namespace`.

This is a whitespace-only pass, so no behaviour changes. One option is to hand-edit only the worst lines. I prefer to apply the formatter's output consistently. Comments get a single space before `//`, and over-long assertions wrap after the first argument, with the continuation aligned under the first argument. The streamed `<<` context on the next line stays where it is. Hand-tuning would just drift again.

The same rules touch the other test files:
- comment spacing
- wrapped EXPECT_EQ calls and long const declarations
- realigned brace-initialised row tables
- sorted includes, such as putting QtPrinters.h before the controls header or among the Qt includes

All of that should be done in one sweep rather than file by file. I need to be careful that wrapping never splits a string literal, such as the UTF-8 regular expression, and that the tokens stay identical. The test expectations do not change, so the check is simply that the suite compiles and passes as before. Running the formatter again afterwards should yield no further edits.